When several workers are asked for, a single large archive is still converted entry by entry on one thread, so the extra workers sit idle. The entries of one archive should be shared between the workers. The standard output, the standard error and the files written must stay exactly what a one-worker run gives, with every note still in entry order.

Today `extract_WAD` writes the palettes and then walks every entry in one loop. That loop uses one `Source` and one `PaletteColours` cache. Any parallelism has to come from several archives on the command line. The entries are independent, though, so I mean to cut them into pieces of 64 and hand the pieces out through a work-sharing helper in the output code. Each piece opens its own `Source`, because the read window belongs to the source and sharing one under a lock would make the threads contend on every refill. Each piece also keeps its own palette cache. Each piece reports into a sink of its own, and the sinks are replayed in piece order afterwards, which keeps standard error in entry order whatever finishes first. A read failure must be named once only, so the first piece to hit one reports it and later pieces stop. I also check `readError` before the output folder is made, and separately once the palettes are written.

The existing workflow test only compares runs over several archives. I am adding one archive of 300 entries to it. Some entries have a name with a `?` in it, which probably needs a substitute, and some name palette 5 when the archive holds only P.PAL. The test should pin down that `-j1` and `-j4` give the same output (`BIG.WAD\tFAILED!`), identical standard error with more than 60 lines of it, and identical folder snapshots. That test needs `<algorithm>` for `std::count`.